The bitmap producers (rect, zoom/rotate, expression, from file, blur, load, combine, cells) are empty, so generated bitmaps stay blank. They should actually produce pixels: take the input bitmap from the stack where one applies, draw or compute, and leave the result on top.

Today this header only declares the producer classes and the IgnoreInput flag on TBitmapProducerWithOptionalArgument. Every Produce body in the source is an empty stub. To implement them, each optional-argument producer has to do the same thing first: pop the top bitmap unless IgnoreInput is set, and treat a non-bitmap on top as no input. Rather than repeat that in each of those producers, I declare a TakeOptionalInput member here. It is defined in the source on top of a PopBitmap helper, which leaves the stack alone when the top is not a bitmap.

Combine and similar producers read pixels back from bitmaps of different sizes. So I also declare FitPixels, which cuts or pads a pixel block with transparent black, keeping the lower-left corner, since KPixels rows run bottom first. It needs the sizes passed in because KPixels carries none. Tests should pin down cropping and padding in both directions, check that the padding is zero alpha, and check that IgnoreInput leaves the stack untouched.